When the map saves over a file whose permissions let its owner write but not read it, the save check forgets the bytes it wrote. If the file later becomes readable again unchanged, the next save wrongly reports that another program changed it.

Today a `KnownFile` carries a plain `hash` and an `unreadable` flag. A file the map wrote but cannot read back is recorded as unreadable, with only its stamp. In `compareWith`, a file readable now is the Same only if the known one was not unreadable, so the written bytes can never match. Its stamp is also taken from the path after the rename, and it could take in a write by another program in between. I'll make `hash` optional: present whenever the bytes are known, including bytes the map wrote. `unreadable` becomes `timesVouch`, which says whether the recorded times really describe an untouched file.

`writtenFileAt` takes the descriptor's stamp from before the rename (`ReplaceResult::written`, `NewFile::stamp`). It trusts the path's times only when identity, size and modified time match that stamp. The change time comes from the path, since the rename moves it. In `compareWith`, an unreadable file whose modified time moved is reported as Unreadable when its bytes were known, because a touch and a write look alike. It is Different when they were not. Tests should cover the written file becoming readable again, a touch while it is unreadable, and a write by another program between the rename and the stamp.